The GPU benchmarks put the project's routines next to plain peers: memcpy, os_read_file, a raw DrawInstanced loop. Today you still have to divide the timings by hand to see how far apart each pair is. Several of the timings are also inaccurate. Pipeline cache load times the teardown of the previous load along with the load itself. Flush and the draw passes pause timing every iteration, so their reported time includes that overhead. Each pair should print its ratio directly, the parts that are not timed should stay out of it, and the cache-load comparison should show the cost of fresh memory that the reused-arena read does not pay.

Right now every benchmark here lets Google Benchmark report its own time and stops there. In BM_PipelineCacheLoad1000, each iteration releases the previous loaded_data, the path string and the mutex, then zeroes the cache state and calls gpu_pipeline_cache_load, and all of that is timed. BM_StagedFlushOneMiB and bench_draw_pass use PauseTiming and ResumeTiming around frame begin/end and pass setup. That keeps the work out of the reported time, but the pause and resume calls have a cost of their own and it leaks into what is reported. As a result, none of the pairs can be compared by reading a single number.

I'm going to use the shared helpers that the other bench files are now including, bench_common.h with bench_ratio, BenchWall, BENCH_OURS and BENCH_PEER. The terrain and renderer benches already report this way. Each side records its per-iteration seconds under a shared key, and whichever side runs second prints the ratio, which is the project's time over the peer's. If a benchmark has no untimed setup inside its loop, BenchWall over the whole loop is enough. If it pauses timing inside the loop, I'll add a small local BenchSpan that adds up steady_clock time only between begin and end and divides by state.iterations() at the end. It guards against zero iterations. Putting the span around just the flush or the draw loop gives a clean figure to use in the ratio, whatever the pause overhead does to the reported time.

The cache load benchmark should report only the load itself. I'll hoist the GpuPipelineCacheState pointer out of the loop, keep the teardown, which stands for device shutdown, outside the span, and pass span.end() to SetIterationTime with UseManualTime at registration. After the loop I'll check that loaded_count is 1000 and call SkipWithError if it isn't. Otherwise a missing or unreadable cache file would produce a ratio that looks fine but means nothing.

The peer for cache load reads the file into a reused arena, so its pages are already warm. The load has to keep its table in new memory for the rest of the run, so that comparison is tilted in the peer's favour. I don't want to hide that, and I don't want to change the ratio's definition either. So after BM_ReadPipelineCacheFile, I'll run 200 rounds of os_mem_alloc plus os_read_file_range on the same file, timed, with release not timed, and report the average as a fresh_memory_us counter. The loop stops if os_file_size returns zero, and the read is skipped if the allocation fails.

Some peers are shared. The memcpy of 1 MiB is the peer for both alloc_data variants, for flush and for the stream write, so it records under all four keys. The plain draw loop (mode 0) records under both gpu_draw keys. Mode 1 maps to "after one bind" and the other mode maps to "bind each". The stream write fills one copy per frame slot, so I'll add a copies counter set to GPU_FRAME_SLOTS and a comment saying that par is 3, not 1. The file header needs to describe the ratio and the new counter.

For checking, every key must be spelled exactly the same on both sides, or the ratio never prints. I also need to confirm the cache-load time no longer includes the release and memset work, that fresh_memory_us shows up on the read benchmark's row, and that a failed load ends in an error and not a ratio.